When a capture file is extended with zero bytes, as a power cut can leave it, or ends in a record header that a replay stops at, starting a recording keeps that tail. New records land after it, where a replay never reaches them. The start should treat such a tail like a torn record and cut the file back to its last whole record that plays. The walk over the file also has to stay correct for files of any size, up to the largest size a file offset allows, without reading or reckoning past the file's end.

CaptureWholeRecordsEnd walks the file in runs of records shaped like the run's first one. It looks first at the last record the file can hold, then doubles the distance and halves it back. A run only stops when a record header is missing or unlike the first. A header full of zeros gives a byte count of 96 and does not end the walk there, since a header whose size field is not the 96-byte layout is never checked for the run's first record. Only the later ones in SameRecordShape are checked. The bounds are also written as sums: end + bytes > fileSize and at + sizeof h > fileSize. The doubling loop has no cap at the last record the file holds. For a file near INT64_MAX bytes, those sums and end + k × bytes can overflow.

My plan is to make the readable-header test a check of its own and apply it to the run's first record as well as to the alike ones. The bounds become subtractions from fileSize, and the doubling loop gets capped at last. I could have added overflow guards at each multiplication instead, but keeping every distance within last means end + k × bytes never passes fileSize by construction. StartCapture should also trace how many bytes it cut, so a cut tail is visible.

In this file I add two cases to the table of starts. One is a whole file followed by 1,000 zero bytes. The other is a whole file followed by a record whose first header byte is set to 100 instead of 96. Both should end at the whole records before the tail, reading only a few headers.

The overflow test needs a file that is really that large without using disk. A memfd truncated to INT64_MAX is sparse. I write alike records at indices 0 and at the powers of two up to the last record the file holds, and leave zeros everywhere else. The doubling phase then runs all the way to the furthest power, and the zeros after it end the walk. The expected end is 256 plus one record past the furthest alike index. The old code probably overflows or reads past the end here.